Counting references on two threads should not make the second thread build its own tables for the same globals, procedures and labels. It should look lines up in the tables the first counter built and keep counts of its own, so the extra thread actually saves time.

Each ReferenceCounter keeps its globals_ and procsAndLabels_ indexes, which a count...() call brings up to date with the lists after they change. Two threads cannot share one counter, because the counts and the current line belong to each thread. A second counter built from scratch would probably build the same WordTable, NameIndex and record chains again. The code does not yet separate what scans only read from what they count, so I split it out and want a static alongside(other) that copies options_, the word rule and the endings. It then builds each ReferenceIndex with the index constructor that shares the other index's tables. Locals stay per counter. A full copy of the counter would duplicate the counts that must start from none, so I do not make one.

The tables must be current before they are shared, so I add index(globals, procsAndLabels). It does what the first count call after a change would do, and it skips lists where testsEveryRecord holds. The lists must not grow while the second counter lives. Segment::append must refuse to add records while another index shares its tables, so that one thread never changes what the other reads. The shared tables must also outlive whichever counter goes first. The driver's Share should hold a pointer, so that it can point to either counter. A test should show that two-thread totals after settle equal one-thread totals, and that counting on one counter leaves the other's counts unchanged.